When many simulated devices run from one control file, each device's variable store loads the file again. Every store keeps its own copy of the dynamic row definitions: the columns, row groups, index shapes, Set actions and the listed instances. That costs load time and memory for every device, even though that part never changes after loading. The control file should be loaded once, and many device stores should be able to attach to that one load. Each store still has its own rows and values, so adding or removing instances on one device does not affect another.

Today DynamicRows owns everything in its own members: columns_, actions_, shapes_, groups_, sorted_ and instanceTexts_, plus a listed_ counter. Each DynamicColumn carries its own InstanceTable. Loading fills these members in place, and release() swaps them all empty after handing back the slots of every instance. The definitions and the live rows sit in the same structs, so one loaded copy cannot be shared. The instance table is a member of the column, and a store that creates or destroys a row changes the column itself.

The fix is to split what is fixed after loading from what each store changes. I'm moving the columns, actions, shapes, groups, sorted order, instance expression texts and listed count into a schema struct. The instance tables come off DynamicColumn into a per-store vector indexed by column, and a new instances(column) accessor returns a column's table. The schema also keeps the listed instances as they stood at the end of loading, so every attached store starts from the same rows. A store copies those tables when it attaches. The caller copies the matching slots along, probably from the loaded control file's initial slots.

I could have the schema be a plain value that each store copies. That gives up the sharing this work is for. I'm holding it in a shared_ptr to const instead. While loading, a separate non-const shared_ptr called building_ points to the same object, and a private building() creates it on the first loading call. finishLoading() moves the loaded instance tables into the schema's listed field, drops building_ and returns the const pointer. attach() releases whatever the store had, copies the listed tables and takes the schema. A null schema leaves the store empty. The copy may throw bad_alloc, and the header comment says so.

schema_ must never be null, so columnCount(), column(), columnsInOrder() and listedCount() need no checks. The constructor moves out of the header and starts from one static empty schema, and release() goes back to it. release() now walks instances_ rather than the columns to hand back slots, resets building_, and clears the request memo, not just memoGroup_. markerWritten still sets markerPending on a column, and it does that through building(). Once loading has finished, a call would quietly create a fresh empty schema and index into it, so callers must only use it during loading. I'll check that every marker write happens before finishLoading, or give attached stores their own marker record. I also need to check every use of column.instances elsewhere in the file and in callers. Each has to change to instances_[column] or the new accessor.

Other files change too. Loading moves to LoadedControlFile, which keeps its own DynamicRows over its own slots. It calls finishLoading after load and hands out rowSchema() and initialSlots(). VariableStore gets an attach taking the loaded file, a clock and a start time.

Tests should cover these points:
- Two stores attached to one loaded file both show the listed instances.
- A row created or destroyed in one store does not show in the other.
- Releasing one store leaves the schema usable by the other.
- After release or construction, counts are zero and lookups find nothing.
- Attaching a second time first gives back the old instance slots.
- listedCount and columnsInOrder match what a single load produced before the change.